The guarded-atom oracle test keeps its own private table of checker option groups (representation, search order, reduction, trace, normalisation, reuse, sweep-line), plus the code that turns a group into checker options. A new oracle test for properties and guards whose clock bounds divide by v needs to sweep exactly the same option groups. Copying the table would let the two tests drift apart, so that one covers combinations the other does not. The guarded test should instead draw on one shared set of option groups and one shared conversion, with no change to what it checks.

Right now runGuarded declares a local Group struct and eight entries that spread every value of each option across some group, leaving out fastest traces and the lower/upper-bound extrapolation because those refuse these properties. For each of two turns per formula it picks groups[turn % groups.size()], copies each field into a CheckerOptions by hand, casts the Reduction enum to int32_t, sets passedListSize to 1 << 20, and calls makeChecker. The raising-bound oracle test I am adding needs the same sweep under E<>, A[], E[], A<> and leads-to, and the same exclusions apply there, so the table belongs with the shared oracle fixture rather than in one test.

I will move the struct and table into the fixture as OptionGroup and optionGroups(), returning a reference to one static vector so both tests index the same list, and add optionsOf(group) doing the field copy. A shared conversion is better than exposing only the table: otherwise each test repeats the cast and the passedListSize setting, and the one easy to forget is the passed-list size, which is not a group field. In runGuarded I keep the loop as it is, bind a const reference to the chosen group, call makeChecker(optionsOf(group)), and keep reading group.representation afterwards, so the shared type must keep that field under the same name. The rotation by turn stays, so the guarded test still meets the groups in the same order.

The point to watch is that the behaviour is unchanged: the eight entries must move with identical values and order, reuse and sweepLine as uint8_t, and optionsOf must set passedListSize to 1 << 20 as before. The guarded test itself is the check: it should pass exactly as before with the shared helpers, and the new raising-bound test exercises the same groups from the other side.